The subsampling accessors on YCbCrStripWriter use lowerCamelCase (horizontalSubsampling, verticalSubsampling). This is inconsistent with the class's other methods, such as RoundUpMultiple. Rename them to match the PascalCase style so the API reads uniformly and callers aren't confused. Behaviour should stay exactly the same.

YCbCrStripWriter exposes two const accessors, horizontalSubsampling() and verticalSubsampling(). Each casts the private horizontal_ or vertical_ member to uint16_t. Static helpers like RoundUpMultiple in the same class use PascalCase, so these two stand out. I'm renaming them to GetHorizontalSubsampling and GetVerticalSubsampling. The "Get" prefix separates them from the member fields and matches the PascalCase naming, and the bodies and return type stay the same. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

The caller I know of is SetYCbCrJpegTags. It passes both values to TIFFSetField for TIFFTAG_YCBCRSUBSAMPLING, and I'm updating that call. Other callers probably exist elsewhere, so I'll grep the project for the old names. The compiler will also flag any I miss. No behaviour changes, so existing tests should pass untouched. The useful check is that the TIFF subsampling tag still carries the writer's horizontal and vertical factors in that order.